When the server stays down, each connectivity wait runs a quick probe pause longer than one widest-window pause before the session is tried anyway. That delays the failure notice. The wait should last one widest-window pause, so that it ends after one or two probes and the user hears of the outage within about an hour.

Today CRetryBackoff sets kLongestServerWait to kProbePause + kCap. The comment justifies this as the quick pause plus one pause of the widest window, so that each wait still holds a probe at the client's drawn moment. Adding kProbePause stretches every wait beyond the widest window, and that slows the point where a failed probe hands over to the session. What I want is plain: once one widest-window pause has passed, the next failed probe is followed by the session. So I am setting the constant to kCap alone and rewriting the comment. It now says a wait that has spread out ends after one or two probes, and a down server is reported within about an hour rather than after 25 pauses of the cap.

I still need to check whether the code that uses kLongestServerWait compares elapsed time inclusively or strictly. That decides whether a probe landing exactly on kCap ends the wait. I could keep the sum and only soften the wording, but that leaves the extra pause in place. The test AServerThatStaysAwayGetsTheSessionTriedOnceTheLongestWaitIsOver should pin that the session starts at the first failed probe after kCap has elapsed, with no further quick pause needed. Its comment should say "about an hour" to match.